Looking up a unit's feature keys in the feature hash table is slower than it needs to be. Every key pays an out-of-line call to pack it and another to hash it, even though lookup itself is already written to inline into the loop over a unit's keys. Per-key hashing should cost no calls, with no change to the hash values or the table layout.

Right now FeatureHash::pack and FeatureHash::hash are declared in the class but defined in the .cpp, and mix sits in an anonymous namespace there. So a caller in another translation unit cannot inline them without LTO. lookup is already defined in the class for that reason, so the hot loop over a unit's keys inlines lookup but still makes out-of-line calls to pack and hash for every key. I plan to move both bodies into the class definition unchanged and drop them from the .cpp. I'll also move mix into the class as a static member, because hash depends on it and a header cannot rely on an anonymous-namespace helper in the .cpp.

Keeping the code unchanged matters. pack_sorted builds the table with the same functions, so the 40-bit head layout, the << 24 shift, and the rejection of fields set outside the key's argument group must not change, or existing tables would stop matching. I should check that the header already includes what pack needs, such as feature_arg_kind and FeatureKey. Tests should pin down concrete hash values for a few packed keys, including one Ints key and one non-Ints key, plus rejection of out-of-group fields, so that any drift shows up.